The extents of what is drawn should agree with what the screen shows for block insertions. A member's visibility follows the layer its insertion sits on, not the member's own layer. A member on a hidden layer inserted on a shown layer is visible, and a member on a shown layer inserted on a hidden layer is not. Fitting to drawn extents should therefore frame exactly the visible parts. The whole drawing's extents should still cover every member.

DrawnExtents takes the layer states and a medium, and it already leaves out things such as setting texts. I need to make sure it decides a block member's visibility the way the screen draws it, by the insertion's layer. If it probably still asks the member's own layer, a fit to drawn extents can do two wrong things. It can include a member whose insertion is hidden, which stretches the box over empty space. It can also miss a member that is plainly visible. Checking both the member's layer and the insertion's layer might look safer, but it would drop the visible member on a hidden layer, so the insertion's layer alone should decide. GetMinMaxZahyo is about the whole drawing and must keep holding both members whatever the layers.

The test should pin down both directions in one drawing. I build two definitions, each holding one line from 0,0 to 10,10, one on a hidden layer and one on a shown layer. I hide the layer by clearing EntLay[kHidden].aanLay. I insert the first definition on the shown layer at the origin and the second on the hidden layer at 100,100, so the two land in separate places. GetMinMaxZahyo must give 0,0 to 110,110. DrawnExtents must give 0,0 to 10,10 for both Screen and Print, because the rule should not depend on the medium.